The player's end-to-end suite covers audio and video files, but nothing checks that a MIDI file opened at launch actually plays through the real player. It should sound, pause and resume from the keyboard, skip forward with the arrow keys, and save its length and position when the player is closed. The file name should have non-ASCII characters and a space so that path handling is covered too. Without this, a regression in MIDI playback inside the running program would go unnoticed, even if the engine-level tests still pass.

This end-to-end file launches the real player in a program folder, waits for its window, and checks the private sound server and display. Right now it only plays ordinary audio and video media. MIDI goes through a synthesizer and is now covered at engine level. What is missing is proof that the whole program plays it: window, keyboard commands, history saving. The test can't ship a binary .mid fixture, so I rely on a helper that writes one. It gets a length in milliseconds, uses a tick of one millisecond, and puts notes every 500 ms. The helper lives in the media-maker support, and this file has to include the desktop support header for keyboard input.

The test opens "小 曲.mid", 20000 ms long. It waits for the window and for a playing stream, then requires sink loudness above 30 so I know the notes reach the server. Space pauses, which I detect as the player's first sink input being corked. Ten Right presses seek forward. The test's own reasoning is that each press moves 2 % of 20 s, 4 s in total. I'd still like to confirm in the key handling that Right really steps by that fraction. Space then resumes. I let it play a second and terminate.

The assertions read the saved history. "max" must equal 20000, which ties the reported length to the MIDI end marker. "time" must be at least 5000 and below 9000. That range covers the first playback, the 4 s jump and the second after resuming, with slack for timing. The loudness check and the cork wait use the existing helpers, so no new polling logic is needed.